There is no way to fill a run of channels with evenly spaced frequencies. A user should be able to type a channel step in kHz, such as "12.5" or "6.25". Odd input should be refused rather than guessed at. That means more than two decimals, zero, a sign, a lone point or anything over 100 MHz.

Frequencies are already handled in 10 Hz units. A text is parsed with unitsInRange, rebuilt as "ddd.ddddd" and snapped with SnapToStep. Nothing parses a step typed in kHz, so I am adding stepUnits. It matches up to six integer digits and at most two decimals, with surrounding spaces allowed. It refuses the case where both parts are empty, which covers "" and ".". It returns a value only in the range 1 to kMaxStep. A third decimal fails the pattern outright. That is deliberate: rounding "6.255" to some value would quietly change what the user meant.

In this test file I pin down the accepted edges: whitespace, ".5", "25.", and exactly "100000". I also pin the refusals: "100000.01" just over the limit, "6.255", "0.00", "-5", "." and "". The formatting inside checkFrequencyText moves into a shared unitsText helper. That lets frequencyRun build each frequency from the start plus i times the step, so snapping never adds up from one channel to the next.